The additional-data account form still exposes its controls and state to the tests as public members. Those tests reach into txtFields, lblDetalle, BusquedaCodigo1 and the Nuevo/Modificando flags. The form should keep its controls private, and the tests should still be able to reach whole control arrays by name, the way an assistive tool sees them.

The test support header already has Control<T>, which finds one child by object name, and an overload that looks up a single array element named "<array>_<index>". The form is about to move txtFields, lblDetalle, BusquedaCodigo1 and the rest behind private. Tests that loop over whole arrays, such as looking for the PROVINCIA box, the lookup tables in TablasConsultadas, or the first tagged visible field, then have nothing to iterate. Making them guess an upper bound and call Control per index would be fragile. Control also probably fails loudly on a missing name, which is the wrong behaviour at the end of the array.

So I'm adding Controles<T>, which collects findChild matches for "<arreglo>_0", "_1", and so on, stopping at the first missing index. An array with a gap is therefore cut short there. If nothing is found, it records ADD_FAILURE instead of throwing, so loops still run and the test still fails. The header needs QList. A test should pin down contiguous collection and the failure when no elements exist.